The frame-scene helpers for tests and the benchmark can only draw a whole frame, and living play can only be run until the busy morning of day 3. We need a way to drive one tower-screen pass through a painter that redraws only the changed areas, and a way to run to other hours, such as the evening rush. Then tests can prove partial painting matches a full repaint, and the benchmark can time the evening.

Today the header offers drawFrame, which runs Game::loop, GUI::update, Game::render, GUI::show and a flip as a single block. It also offers liveUntilBusyMorning, which fast-forwards with ctrl held until day 3 at 8:00, capped at 3000 frames. A painter that repaints only the changed areas needs the drawing part on its own, as a scene it can call. So I'll add TowerPicture, a FramePainter::Scene that keeps the camera and draws render plus show. I'll also add paintFrame, which runs loop (at the camera's storey) and update before handing the picture to the painter. Splitting the existing drawFrame apart would break its current callers, so it stays as it is. The header has to include FramePainter.h because the struct derives from its Scene.

For time, I'll generalise the loop into liveUntil(day, hour) and make the morning a call of liveUntil(3, 8). Reaching day 3 at 17:00 takes longer than reaching 8:00, so the frame cap goes up to 6000. The test should paint each step with a changed-only painter and again with a whole-frame painter. A first frame should send one rectangle, and an unchanged frame should send nothing.